Exports that take a value by pointer currently read any pointer passed for a String or OmniType type as a library text object. A C string or host memory passed there gets dereferenced as whatever lies at that address. These calls should refuse such pointers with error 7.

Today the registry can tell whether an address was recorded for another class (IsForeignValue, error 13). It says nothing when the address was never recorded at all. For most types that is fine, because host memory holds plain bytes. A String or OmniType value, though, is a library object. A C string or the address of an item's value handed to AllocByPtr, SetArray or SetVariableValueByPtr would be dereferenced as one. So I am declaring a check in the registry header. For a dt_String type it answers true unless the pointer is a recorded scalar of the same class or falls on an element boundary inside a recorded array of that class.

The lookup takes upper_bound and steps back one. Inside an array, the offset must divide by sizeof(std::string), and the index must be below CountedArrayLength. The callers must change too. RefusedScalars gets a second error code. AllocByPtr gets a refusal. SetArray refuses unknown arrays of text objects even though host arrays are otherwise the host's to size. The header documentation also needs these rules.

Tests should pin down five cases:
- a C string, which must give error 7;
- an element pointer in the middle of an element, which must be refused;
- an address one past the array's end, which must be refused;
- a scalar from another class, which must still give error 13;
- a valid element, which must be accepted.